The QEMU installer offers one pinned package, and that package is built for macOS on Apple silicon. On any other system, such as Linux, pressing Install still downloads roughly 105 MB, only to find that the binary cannot run here and throw it away. The service should know up front that the pinned package cannot run on this host. It should then refuse without fetching anything, report a clear failure that includes the command to install QEMU with, and let the views show that command in place of the install button.

At present a download source is only a registry URL, a repository and a blob digest. Nothing in it records which system the package targets, so `downloadQEMU` always reaches the registry. It sets downloading, fetches the token and the blob, unpacks the package, and only then discovers at the executable check that the binary is useless on this host. The cause is simple: the pinned bottle is darwin/arm64, and the service never compares that against the host.

I'll add a system field to `Source`, filled from a pinned constant in `defaultSource`. I'll also add a `hostSystem()` built from `QSysInfo::kernelType()` and `currentCpuArchitecture()`. Then `canInstallHere()` is true when the source names no system, which keeps tests and custom sources working, or when the named system matches the host. I prefer this to trying the binary after download, because the whole point is to avoid the fetch. `downloadQEMU` checks this before it sets downloading or progress. On refusal it raises a runtimeError through `ErrorText::describe`, so the message reads like the other failures. The message names the package's system and appends `HostInstallAdvice::qemuInstallCommand`, then goes to the status line with a "Failed: " prefix and to the log under the QEMU category.

The test should pin down several things: no request reaches the registry, no isDownloadingChanged signal fires, nothing is installed, and no download folder is left behind. It should check the exact status and log text, that `canInstallHere()` is false for the default source, and true for a source given without a system. The Windows wizard step also has to change: it should hide windows.installQEMU and show windows.qemuAdvice with the apt command.